When several threads of a batch fail to read their inputs at once, the error text for uncommon errno values can come out garbled or belong to a different thread's error. Each failure should report its own correct reason, and it must build whether the C library provides the XSI or the GNU variant of the thread-aware call.

Right now reason_of maps a handful of errno values (ENOENT, ELOOP, ENAMETOOLONG, EISDIR and one other) to fixed strings and falls back to std::strerror for everything else. The threads of a batch read their inputs concurrently, so one thread's text can be overwritten before it is copied into the std::string. The fixed cases are fine because they return literals.

I'll use strerror_r with a local 128-byte buffer, zero-initialised. The catch is that strerror_r comes in two forms: XSI returns an int status and fills the buffer, while GNU returns a char pointer that may or may not point into the buffer. Instead of preprocessor tests on feature macros, I'll add two overloads of a small helper and let overload resolution choose by return type. The int one returns the buffer on zero and "unknown error" otherwise. The pointer one returns the text as it is. Whichever overload goes unused would trigger a warning, so both carry [[maybe_unused]]. A test should check that an errno outside the fixed cases still yields a non-empty, correct message, and that concurrent callers each get their own text.